The step-order test file no longer matches what the project's formatter produces, so running the formatter over the tree leaves this file rewritten and makes unrelated changes noisy to review. The file should be laid out exactly as the formatter now lays it out, with no change to what the test checks or how it behaves.

Today `kAllSteps` holds the expected startup and shutdown sequence in rows of four strings. The formatter's current settings, probably with a wider line limit, pack five strings per row in aligned columns instead. That is why formatting the file produces a change. The same reflow probably applies elsewhere in the tree; for example, the step declarations in `Process` and a short early return in `OpenFileForWriting` also reflow. I want this file to match so a formatting pass leaves it alone. I could fence the table off with formatter-off comments to keep the hand layout. I prefer to let the formatter own it, so the table never drifts again.

The one thing that must not change is the content and order of the entries. `ModulesStartInOrderAndShutDownInReverse` compares what it observes against this exact sequence: twelve starts from "start Tfwav" through "start TfAmplia", then the twelve stops in reverse. So I'll check that the reflowed table has the same 24 strings in the same order, with nothing dropped, duplicated or re-cased. No new test is needed, because the existing one should pass unchanged. Running the formatter again should leave the file untouched.